The status bar's page box does nothing when a user picks a page from its drop-down list. The box still ignores the selection. Picking an entry should take the active document to that page, the same as typing a page number does, so the box can actually be used to navigate.

Today CPageIndexComboBox has no message map of its own. A CBN_SELCHANGE from the box goes through its own reflection, which nothing handles, and then to its parent, and in the status bar the parent is probably not where page navigation lives. The box already knows how to reach the active CLeafwrightDoc through ActiveDocument(), and GoToTypedPage handles typed text. The natural fix is to let the box handle its own pick through a reflected notification, ON_CONTROL_REFLECT(CBN_SELCHANGE) to OnSelectionChanged. I don't route it through CMainFrame because that would scatter the box's logic. The new CComboBox::Create sends CBN_SELCHANGE through the box's own reflection and then to the parent, so this hook works.

The header needs DECLARE_MESSAGE_MAP, and OnSelectionChanged needs a body, probably one that turns the picked item into a page and reuses GoToTypedPage. It has to cope with there being no active document and with CB_ERR as the selection.

A test should pick an item in the scripted app and check that both the page indicator and the box text follow the pick.